Internal invariant failures are reported in several different ways across the code. Some sites write a message to stderr and abort inline, and others use their own local helper. Every such failure should be reported and ended the same way, so the behaviour is consistent and the checks read as plain assertions.

In diagnose_plan_program the guard that a program's word count fits in u32 is written out by hand. It is an if-block that fputs "program word count fits u32" to stderr and then calls std::abort. The same pattern appears elsewhere: chunk truncation in Chunks::truncate and the encoding cache check. The scheduler and the bench CLI each also define their own private noreturn helper. I want one shared assertion header, so every module reports invariant failures in the same way instead of copying fputs/abort blocks.

Here I replace the block with internal_assert, giving it the positive condition words.size() <= max u32 and the same message. I drop the cstdio and cstdlib includes, which were only there for the block. The bound has to stay exactly as it is, with equality still allowed. I can't really unit-test the abort path without a death test. If I add one, it should pin the message text.